The resize control reports failures by throwing C++ exceptions out of ordinary Qt setters and methods. Qt's signal/slot machinery, Designer and uic-generated code don't expect that, so a refused value can take down the host. Failures should instead come through the control's `errorOccurred` signal, carrying the familiar number and message. Calls that can fail should say so in their result, and state should stay unchanged on failure.

The public headers also expose persistence internals and design-size accessors that applications shouldn't touch. The measured screen size is also never saved, so a saved form doesn't list every persisted key.

Today a refused value ends in a thrown `MorvaneError`. Examples are a wrong-kind value in a bag passed to `ReadProperties`, `setScreenHeight` or `setScreenWidth` at run time or design time, and `ResizeControls` on an MDI frame. Callers read `code()` and `what()` from it. `ReadProperties` and `WriteProperties` are members taking a public `PropertyBag`. `FormWidthDT`, `FormHeightDT` and the scale variants have public getters and setters. `ScreenHeight` and `ScreenWidth` are read-only to Qt's property system, so `setProperty` on them returns false and the Designer save leaves them out.

The root problem is that exceptions don't belong in a widget driven by Qt. A throw from inside a slot, a property write by QUiLoader, or a Designer property sheet has no reliable catcher. One option the code suggests is to keep `MorvaneError` and catch it at each entry point. That still leaves it in the public API, and every new caller has to remember it. Plain return codes alone would lose the message text.

So I'll emit `errorOccurred` with the code and message. I'll also make `ReadProperties` and `ResizeControls` return a bool that is false on failure. The codes move into the `MorvaneCtl` namespace as constants such as `SetNotSupportedAtRunTime` and `TypeMismatch`, and they keep their numbers:
- 380 for an invalid value,
- 382 for a set at run time,
- 387 for a set at design time,
- 13 for a type mismatch.

The messages become fixed texts: "Invalid property value", "Property set not supported at run time", "Property set not permitted" and "Type mismatch". The mismatch message no longer names the frame, so tests should compare the whole string rather than look for an object name.

Persistence becomes free functions `MorvaneCtl::ReadProperties(ctl, bag)` and `WriteProperties`, behind private headers. The tests then include local `propertybag.h`, `propertytable.h` and `resizefunctions.h` instead of the `morvane/` ones. The design-size values stay as Qt properties, so tests reach them through `property("FormWidthDT")` and `setProperty`.

`ScreenHeight` and `ScreenWidth` become writable through the property system while loading, so a saved form carries them. A loaded value such as 123 is held until `finishLoading` measures the screen again. The direct setters must still refuse them: 382 while loading and at run time, 387 at design time. A refusal must emit exactly one signal and no `PropertyChanged`, and must leave the value as measured.

For the wrong-kind case in a bag, the snapshot of every property must match what it was before, and both screen ratios must stay at 1. `CaptureDesignSize` called before the form has settled probably must defer. Its scale width should read 0 until the form is first shown and 6000 afterwards, with the form at 400 x 200.

The form constructor test, the MDI frame test and the Designer test need the same rewrite. The MDI frame test must still find no form record after the refused layout, and the resize handler must carry on after meeting the same failure. The Designer save test should now expect every persisted key, with no exception for measured ones.

Tests should pin down four things. The signal count must be exactly one. The code and message text must be correct. The boolean result must be false on failure. State must be unchanged after a refusal.